The test helpers that check mDNS advertisements start the external avahi-browse tool every time a test looks for a service. Each look waits until the network has been quiet long enough, so the advertiser tests are slow. They also depend on avahi-utils being installed and on parsing that tool's escaped text output. Instead, the tests should keep a live view of the advertised services for the whole test process, so a check can read what is currently advertised straight away. The helpers should still report clearly when avahi-daemon cannot be reached.

Right now `browse()` runs `avahi-browse -rtp` for our service type and allows it up to 20 seconds to finish. It fails on a timeout, a crash or a non-zero exit, and otherwise splits each `=` line on semicolons. Field 1 becomes the interface, field 3 the name after `unescapeName` undoes the `\DDD` and `\c` escapes, field 8 the port, and everything from field 9 on is joined back together as the TXT. `loopbackDaemonProblem()` ends by calling `browse()` and blames avahi-utils if that fails. So every check starts a process, and `-t` makes that process sit until the daemon has nothing more to report, which is what makes these tests slow.

I'd rather talk to the daemon through libavahi-client. One process-wide `Browser` runs an `AvahiThreadedPoll` with one client and one service browser for `serviceType`. That way the daemon keeps our view current and a check only reads it. Calling the D-Bus interface by hand, or running avahi-browse without `-t` and reading its output continuously, would both mean parsing or protocol work that the client library already does. The threaded poll also fits a test that is otherwise blocking. `found()` waits under a mutex, for at most 5 seconds, until the browser has sent `ALL_FOR_NOW` or `CACHE_EXHAUSTED`. After that first catch-up it returns the current snapshot at once. `AVAHI_BROWSER_FAILURE`, or any failure while setting up the client, browser or poll, makes it return nullopt.

Each instance gets a key made of interface index, protocol and name, so IPv4 and IPv6 sightings on `lo` stay separate entries, as the avahi-browse lines did. On `NEW` or `REMOVE` I free any existing resolver for that key and drop its resolved entry. On `NEW` I start a resolver and keep it alive, because a kept resolver reports again when the port or TXT changes. `onResolve` stores the interface name from `if_indextoname`, the raw UTF-8 name, the port and `avahi_string_list_to_string` of the TXT. The name arrives unescaped now, so `unescapeName` and the `<cctype>` include go away. The TXT string should still have the quoted form `"v=1"` that `browsedOnce` compares against, but that needs checking against a real run. The resolver table is touched only on the poll thread. The mutex guards `m_resolved`, `m_ok` and `m_caughtUp` for readers on the test thread.

There is a recursion to avoid. `browse()` now returns nullopt unless `loopbackDaemonProblem()` is empty, and `loopbackDaemonProblem()` must not call `browse()` back. So it asks `browser().found()` directly, and its message now names avahi-daemon over the system D-Bus rather than avahi-utils. `readTrimmed` moves into the anonymous namespace next to the browser.

Some cases to keep in mind. Because the snapshot is current, a check made right after publishing or withdrawing may be read before the daemon reports the change. Callers such as `browseNamed` and `browsedOnce` probably need to poll until the expected state appears; I need to look at how the tests wait. The static instance is destroyed at process exit: the poll is stopped before the client is freed, so no callback runs while it is torn down. A failed client or browser leaves `m_ok` false, and every later call fails fast.

The build has to link avahi-client and avahi-common for the test target, which needs a look. The advertiser tests, which are being merged into fewer cases, should pin down a few things: a published name shows up exactly once on `lo` with the right port and TXT, a replacement shows the new values, and a withdrawal makes the name disappear. Together those show that REMOVE events and re-resolution both reach the snapshot.